The update journal does not record which program version wrote it. Its header line and its entries carry no version, so when a card is later restored nobody can tell which release made a given backup. New headers and entries should name the program version. Journals written by earlier versions, with a bare header and entries without a version, must still read correctly. Each journal write should also appear in the protocol when the protocol is on.

Today the header is handled as one fixed string. Append writes journal_line::kHeader by itself, and both WholeLine and ReadCurrent test for a header with an exact compare, line == kHeader. If I append "<TAB>Version=…" to the header, that compare no longer matches what this program writes. So I am adding two helpers: JournalHeaderLine builds the header we write, and IsJournalHeader accepts the bare form from earlier versions as well as the form with a version. I am routing WholeLine, ReadCurrent and both header writes in Append through them, so only Append's check on an existing file keeps its own copy of the header rule. The check Append makes on an existing file is a substring search, old.find(kHeader), and it already matches either form. The Version field inside entries belongs in EncodeJournalLine. Its parser has to keep accepting lines that lack the field, and the CRC still covers everything before "<TAB>CRC32=".

For the protocol, Append keeps the encoded line in a variable and records it with its CR LF cut off. The tests should pin three things. An entry in the old form, without a version but with a correct CRC recomputed over that text, still parses and keeps its place in History. When a header is appended after unrelated text, it is the versioned header. Damage reporting still finds the unreadable leading text.